The end-to-end tests never exercise the window's close box. A user can end a game, or quit from the menu, by clicking the close button that the window manager draws, but nothing checks that this works. The harness needs a way to simulate that click, so the chooser test can confirm that the close box ends a game and returns to the menu, and that in the menu it quits with status 0.

The harness runs the real program on a private X server, so there is probably no window manager to draw or pass on a close box. What a window manager really does on that click is send the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Allegro reads that message on any window, so I can send the same event myself. Driving a key such as Escape would not test the close path at all. First I wait for the current window with e2e_wait_window, since a mode change may have made a new one and run->wid has to be the newest. Then I open a separate Display on run->x.name, intern the two atoms, send the event to run->wid with NoEventMask, and close the display.

One edge case: the window may vanish before or during the send. An error handler that ignores X errors keeps that race from printing a message, which e2e_messages would otherwise pick up. I also declare the helper in the header. In the chooser test I replace the Escape from the game with the close box, then wait for the menu. I replace the final quit with the close box and expect an exit with status 0 and no messages.